Numbers can only be turned into text with a fixed count of decimals. Some values need a general form instead: at most 15 significant digits, no trailing zeros, the French decimal comma, and an exponent with an E for very large or very small magnitudes. Infinity and NaN should read the same as they do in the fixed form. The text must not depend on the process locale, so that "0,3" never comes out as "0.3" on some machines. This matters so users see a compact, honest value rather than padded or truncated decimals.

Today the module offers FixedText(value, precision, decimals), and ShowFixedMessage uses it with 12 and 5. Nothing yields the shortest faithful text of a long double. I'll add a general formatter beside it. The obvious shortcut, QString::number with 'g' and 15, takes a double rather than a long double, and it writes a dot that I would have to replace. Instead I format the magnitude with snprintf using "%.14Le". That gives exactly 15 significant digits, already rounded, and an exponent that reflects any carry, such as 9.99…95 becoming 1.0e+01. From that text I keep only the digit characters before the 'e' and read the exponent with atoi, which accepts the '+'. Whatever decimal point the C library emits under the current locale is simply skipped. Trailing zeros are trimmed, but at least one digit is always kept.

Layout follows the exponent. Below −4, or at 15 and above, the text is the first digit, then a comma and the remaining digits if there are any, then 'E' and the exponent. Negative exponents down to −4 give "0," followed by the leading zeros and the digits. Otherwise the integer part is either padded with zeros or split by a comma. Zero returns "0", so −0 gives "0" as well. Non-finite values defer to FixedText(value, 15, 0), so the infinity and NaN wording stays in one place. The sign is prefixed separately.

The header still needs a declaration, and <cstdio>, <cstdlib> and <cmath> may need including. Tests should pin down 0, 1200, 0,0001 against 1E-5, 1E15 against 123456789012345, a negative value, 1/3 cut to 15 digits, 0,1+0,2 giving "0,3", infinity and NaN, and a run under a locale whose decimal point is a comma.